Apps that call SystemParametersInfo with SPI_GETNONCLIENTMETRICS cannot be built against our Windows layer, because the struct it fills in is missing. That struct should exist with the usual Win32 fields and a preset cbSize, so code that sizes caption bars, menus and fonts from it compiles and behaves sensibly.

This header already declares several Win32 structs that apps pass to the windowing API, WINDOWPLACEMENT among them. But it has nothing for the pvParam of SPI_GETNONCLIENTMETRICS. Ported code that reads caption, menu, status or message fonts and the border and scroll sizes has nowhere to put them. I want to add NONCLIENTMETRICS with the familiar member names and order, ending in iPaddedBorderWidth. Keeping the names lets callers compile unchanged.

The font members are LOGFONT, which lives in platform/win/GdiObjects.h, so this header has to include it. I give cbSize a default of sizeof the struct, and every int a default of 0. A caller that forgets to set them still gets a coherent value, and a partial fill leaves no garbage. The SystemParametersInfo handler that fills it in is a separate piece of work. It probably needs a look to check that it honours cbSize and fills the fonts. A test should check that the default cbSize equals sizeof, and that after the query the sizes and fonts have reasonable values.